The developer forms, such as the message test server form, are plain windows that only hold rectangles with captions. The only input they take is a left click that runs a button. Edits cannot be typed into, check boxes keep no visible state, and the memo cannot show or take a loaded message log. Developers need these forms to look and behave like the rest of the client, drawn in the desktop's colours. They should answer to both mouse and keyboard, including Tab order. Code and tests also need a way to read and set an edit's or memo's text and a check box's state.

Right now TDeveloperForm keeps a vector of Control records with a name, a kind, a caption, bounds and an OnClick. AddControl only pushes the record. A window procedure, Procedure, handles the window's messages, and a left click on a button runs it. Edits, labels, check boxes and the memo are never really drawn or made interactive, and the form keeps no text or checked state. So TfrmMsgTestServer keeps its own EditSleepTime string and flips its CheckBoxIsRunAll and SaveFilter fields inside OnClick, and what the user sees never matches them.

The login dialog already solves the same problem. It builds a sprite screen on a message-box host with its loop, clock and frame timer, and it uses a plain button sprite and a panel sprite drawn in desktop colours. Rather than write a second widget toolkit in the window procedure, I will reuse that stack. The plain button and panel move out of the login header into a shared header so both can use them. The form owns a TMessageBoxHost, an AbstractScreen, a VGameBase and a face sprite. AddControl becomes real: it creates the control's sprite, keeps a pointer to it in Control::Sprite, and adds it to the Tab order in the order controls are added. Procedure goes away. Clicks come back through SpriteClick and text changes through EditChange, and ControlOf maps a sprite back to its Control.

Control gains OnEdit for edits and memos and a Checked flag that gives a check box its first state. A check box's OnClick runs after the toggle, so the form reads the new state through ControlChecked. ControlText and SetControlText expose what an edit or memo shows. SetControlText must not fire OnEdit, or loading a log would echo back into MemoMsg. A settingText_ guard handles that. The memo needs room for a whole log, but edits cap their buffer at kEditMaxChars. So the edit sprite's cap becomes a per-sprite BufferChars, and the memo gets kDeveloperMemoChars (1 << 28). The memo breaks its lines at CR, so LoadFile joins the kept lines with '\r' before setting the text. Click now covers check boxes too, toggling them as the mouse would. Game() exposes the game object for tests.

The tests must run the form headless. They need a fake glyph rasterizer with a draw-text cache, a manual multimedia timer, and a message-box host pointing at the test's loop and clock. They should pin down several things: painting happens on a frame, and clicking in the middle of a control's absolute rect runs it. Typing into the interval edit updates EditSleepTime, and Tab moves focus. Toggling the check boxes updates the form's fields. A loaded log shows in the memo without triggering OnEdit.